The setup tool's toolbar always shows all twelve captioned buttons, including the MEM-TABLE and SPEC_FUNC buttons. Those open the memory tables and the special functions, which are for experienced users. They should stay hidden until the user turns on advanced mode, from the command line or from the Tools menu in the window. The layout test should hold the toolbar to this. With advanced mode off, it shows fewer buttons. Once advanced mode is switched on, all twelve appear, and in every layout each one still has an icon, sits inside the toolbar and is not clipped.

The layout test settles the window once, then walks the QToolButtons in the K9R_P1_Toolbar. For each visible button whose action has a caption, it checks that the button has an icon, lies inside the toolbar and is not narrower than its size hint. It then expects exactly 12 such buttons. Now that the view hides a button (and the separator before it) whenever the model marks it not visible, a fresh window shows 8. The MEM-TABLE and SPEC_FUNC buttons wait for the model's advanced mode, so a single count of 12 is no longer right.

I move the settling and the per-button checks into a lambda that returns the count, so the same checks run in both states. I call it once with advanced mode off and expect 8, with a message that names the hidden buttons. Then I call `model_.Advanced().SwitchOn()` and expect 12. Calling Settle inside the lambda matters. After switching on, the toolbar refresh makes actions visible again, and the layout has to run before the geometries mean anything. Otherwise, buttons that have just reappeared could be measured at stale sizes or positions and wrongly fail the "fits" check.

The file needs the AdvancedMode header for `Advanced()`. I probably don't need to switch advanced mode off afterwards, since each parameterized case builds its own fixture, though I should confirm the fixture isn't shared. Running the test across every layout pins down two things. Hiding buttons does not break the fit. Bringing them back keeps every button inside the toolbar at full width, even in the narrowest layout.